Every save of the database deletes the triple index file "<database path>.ltj", even when the save kept every edge under its id and the index is unchanged. The next open must then rebuild the whole directed triple index, or read and rewrite a file that was already correct. On large graphs that rebuild is expensive. A save that keeps the edges should leave a usable triple index file for the new database file, one a later open accepts. Opening an existing file should also not have to make a separate checksum pass over the whole body before decoding it.

Right now a save removes "<path>.ltj" unconditionally. Afterwards `write_after_save` may write a new one from the index held in memory, when the save kept the edges. If no index is held, the old file is simply lost. The file differs from what the new database needs only in its header: the fingerprint (path, node and edge counts, graph id) and the checksum over the body. When every edge keeps its id, the body is the same triple index. So I can rewrite just the fingerprint and checksum in place, through a new `carry_over(from, to, want_compact)` declared in the persist header.

`carry_over` must be strict. The file has to be whole with a correct checksum, it has to name `from`, and it has to hold the requested form, compact or not. Otherwise it returns false and leaves the file untouched. It returns an error when reading or writing fails. If a write stops half way, the checksum no longer matches and no reader takes the file. The bytes written lie outside every array an index mapped from the file uses in place, so a live mapped index stays valid. A symbolic link, or a file with other names, belongs to other databases too, so it is never changed and the result is false. The store's `save` needs a `keep_index_file` flag so it does not delete the file before the caller decides. This is fine because the stale fingerprint still names the replaced file, and no reader accepts it in the meantime. If carrying over fails, the connection falls back to `write_after_save`, and removes the file if that fails too. When the save did not write a new database file, the old index file stays.

Because carrying over verifies the checksum, I also want decoding to hash the body as it goes. Each array piece gets hashed just before it is checked, so it is still in cache, and the result is compared before anything is handed out. The rejection reason must stay the same as it would be with the checksum checked up front. Tests should cover:
- a carried file reopening under the new key;
- refusal on the wrong form, a wrong `from`, a damaged body, a symlink, or a file with other names;
- corruption being reported as a checksum failure, not a decoding error.